When a new person is saved with a photo, the program can write over a photo file that another person's row already names. This happens, for example, after an older version changed a number and left the photo under the old number. Saving must refuse and explain why, so that nobody's photo is lost.

Today Myspb_bcClick writes the person's row first without a photo name and stores the name only once the file exists. That protects against a refused number, but it never asks whether some other row already names photoName. If an older version renumbered someone and left their photo under the old number, registering a new person under that old number writes straight over the photo. Before any writing happens, I will call records::photoOwner with the name and bh. If the lookup fails, I show the usual "保存不成功!" error and stop. If another person owns the file, I show records::photoTakenMessage, ask the user to change the number or clear the photo, put focus on bianh, and stop.

Refusing is better than picking a different file name, because the stored name is expected to follow the number. The modify window needs the same guard, and it also must not delete a cleared file that another row still names. The test should set up a row that names someone else's file, try saving in both windows, and confirm the file's bytes are unchanged.